Writing numbers into NC words is slower than it needs to be. Every value goes through the general fixed-precision conversion, even though almost all of them are modest coordinates and feeds with a few decimals. I want these common values written faster, but the text must stay byte-for-byte identical to what the full conversion produces today. That includes rounding of values on or near a half, negative values that round to zero, negative zero, and very large, NaN or high-precision cases. Output files must not change at all.

Today ValueText clamps the requested decimals into d. It then calls std::to_chars with chars_format::fixed and precision d, writing from buf + 1, and sets out.size from the returned pointer. If to_chars fails, it falls back to "+0". Afterwards, a leading '-' at buf[1] is moved into the sign place, and a value that rounds to zero from below is written as positive zero unless the caller keeps the sign. Nothing is wrong with the result. The cost is that the general, exactly-rounding fixed conversion runs for every word, and NC words mostly carry small values with few decimals.

I plan to add a short path in front of to_chars and keep to_chars as the fallback. The short path scales |value| by an exact power of ten, taken from a table covering 10^0 to 10^15, so it only applies when d is at most 15. It also requires the scaled value to be below 1e9, and that comparison rejects NaN and infinity as well. It takes the floor and rounds the fraction. The risk is rounding: the double product can differ slightly from the exact decimal product, so near a half it could round the wrong way. Below 1e9 that error is far smaller than 1e-6. So I refuse any value whose fraction lies within 1e-6 of 0.5 and let to_chars handle it. That covers true ties such as 0.125 at two decimals, and near-ties such as 2.675 or 1.005.

The digits are built into a small buffer, padded with zeros so at least one digit sits before the point. The sign comes from std::signbit, so -0.0 and small negatives that round to zero still produce "-0.00", exactly as to_chars does. The existing minus-into-sign-place and negative-zero handling then runs unchanged on either path. Because the short path writes from buf + 1, just as to_chars does, out.size is the written length plus one. The number-word parsing side gets a comparable short path alongside this, with its own agreement test.

The test should compare ValueText, called with NegativeZero::kKept and its leading '+' stripped, against to_chars directly. The inputs should cover random values across many magnitudes, exact halves, their neighbours by nextafter in both directions and signs, and fixed cases like 0.0, -0.0, 1e-7, 999999.9995 and 1e9. Decimal counts should be 0 to 4, 6 and 9, and every case must match exactly.